The installer scan leaves out any file whose name cannot be turned into text, so a downloaded installer with an odd or non-UTF-8 name never shows up and cannot be cleaned. The other scanners already list such files, or are being made to. The installer list should also show every package, with its text used only for display. The exact bytes read from the disk should be kept with the item, so that the file that gets removed is the one that was found.

Today the installer loop runs readdir over each source folder. It passes every name through FileWalker::pathText and skips the entry when that yields nothing. For the names that pass, it builds the full path as a QString and uses that same text for the tilde-abbreviated display path and for FileOps().scanId. A package whose name bytes do not round-trip through text is dropped without any notice. For the others, the identity check and any later removal depend on text that only stands in for the real name.

I want to keep the name as raw bytes from d_name and make a display string from it with pathShown. The extension test and the shown name use that string. The real path is built as bytes, from the encoded folder plus a slash plus nameBytes, and that byte path goes to scanId and into a new last field of InstallerItem, stored with abbreviatingHome. The display path is still built from source.path and the shown name, with home replaced by "~". Cleanscan, the project scan and analyze are changing the same way, so the rows all follow one rule. The filewalker include is no longer needed here, and pathsafety and pathtext come in.

Other things need a look. InstallerItem needs the new field, and whatever removes installers should use the kept bytes instead of re-encoding the text. The stat call should probably take the byte path too. A test should pin down two cases: a non-UTF-8 name ending in a known installer extension is listed, and its stored bytes match the file on disk exactly. Dot-files and non-positive sizes should stay excluded.